Saving settings is slower than it needs to be, because every rewrite flushes to disk twice. Each save should cost one flush. After a power cut the file must still hold either the complete old settings or the complete new ones, never partial content.

Today `XdgSettingsFile::Rewrite` writes a temporary file and renames it over the target. It then calls `SyncDirectory(directory_)`, which opens the directory and fsyncs it. That makes the rename itself durable, but it adds a second fsync to every save. Only the new content needs to be on disk before the name points at it. If the directory entry is lost in a power cut, the old file is still there whole. That is an acceptable outcome for settings, which can simply be saved again. So I am dropping the directory sync and replacing the comment with one that states this trade-off.

The new comment depends on the content being fsynced before the rename. I believe that happens earlier in `Rewrite`, but I need to confirm it. Once the call is gone, `SyncDirectory` has no callers, so it goes too. I should also check whether `directory_` and the directory-related includes are still used elsewhere. Power loss is hard to test. A test can at least pin down that `Rewrite` returns true, the target holds the new content, and no temporary file is left behind.